The same read loop is written out twice: readFull here, and RegularFile::readAt elsewhere. Each retries reads a signal cuts short, continues after short reads, and stops at end of file. Keep one shared copy so the two cannot drift apart, and give that logic its own unit test.

Right now readFull loops over calls.read until the buffer is full. On a negative return with errno EINTR it tries again. On any other negative return it gives -1, and on zero it stops. RegularFile::readAt repeats the same loop around ::pread, where the offset moves forward by the bytes already read. The only real difference between them is the single read call. So the shared loop should take a callable that gets the destination, the bytes still wanted, and the count read so far. The pread caller needs that count to compute its offset. readFull just ignores it and goes on calling calls.read, so its test hooks still work. The helper returns long long, so readFull casts the result back to ssize_t.

readFull also has to see the platform helper, which means this file probably needs that header included, if it doesn't already. The behaviour itself should not change. A test should pin down several cases on a callable that replays a script: one full read, several short reads, interruptions mixed in, early end of file with the partial count, and a hard failure giving -1. It should also check that the loop makes exactly the scripted number of calls.